Saving an XML document to a file builds the whole serialised text in memory first and only then writes it out. A package can run to megabytes, so for a moment it exists twice in memory. Documents should be written to disk as they are serialised. The file must still be replaced only when the write succeeds, leaving the old file intact on failure, and write errors should surface with their real cause.

Today `TDocument::Save` calls `Xml()`, which dumps the document into a libxml buffer and copies it into a `std::string`, and then hands that string to `os::WriteFileReplacing`. That means the tree, the libxml buffer and the string are all alive at once. The fix is to stream: libxml's `xmlSaveToIO` takes a write callback, and each chunk can go straight to the sibling file. For that, the file-ops layer needs a piecewise form of `WriteFileReplacing`, a writer that opens the file beside the target, accepts `Write` calls and renames into place on `Commit`, and removes the sibling file if it is destroyed without committing. `WriteFileReplacing` itself can then be built on that writer, so the two stay consistent.

The callback is a C function pointer called from inside libxml, so a C++ exception must never unwind through it. I catch everything, store it in an `exception_ptr` and return -1. After `xmlSaveDoc` and `xmlSaveClose` I rethrow the stored failure first, so the real `TError` with the system's text wins. Otherwise a negative result becomes a generic `TError` naming the file. A null save context is treated as out of memory. I call Commit only on full success, and every throw path leaves the old file in place. The writer's test should pin down that an abandoned writer leaves the original untouched and no stray file behind, that embedded NUL bytes survive, and that a missing directory throws `TError`.